When the editor is told to quit from outside, for example by the session ending, a dialog it has open stays up. That can be a message box, an input box, a file, colour or font chooser, or the editor's own Save As dialog. The shutdown then stalls behind a box that nobody will answer. Worse, the editor may open another box afterwards. What is wanted is this: once the program is ending from outside, any box the editor has open closes at once and counts as unanswered, and any box asked for later is answered the same way without ever showing. Shutdown should never hang on the editor's dialogs.

Right now EditorDialogs keeps only a QPointer to its parent window. For each call it builds a fresh throwaway QtDialogs through the local standardDialogs helper and forwards to it. Its own saveFile runs a QFileDialog directly with exec(). QtDialogs is gaining runModal and abandonBoxes. It records each open box, rejects them all on abandon, and after that reports nothing for any box. That only works if one QtDialogs lives as long as the editor. With a new instance per call, an abandon request would land on an object that knows about no open box and holds no abandoned state. The bare exec() in saveFile would also escape tracking completely.

So EditorDialogs will own one QtDialogs as m_standard. I'll construct it with no parent and the program title, and let setParentWindow pass the window along to it. Every forwarding method goes to that single member. saveFile has to stay local because it needs DontUseNativeDialog and DontConfirmOverwrite. It takes its parent from m_standard.parentWindow() and runs through m_standard.runModal(dialog). I also add abandonBoxes as an override that simply delegates. The header drops the QPointer and QWidget includes and includes the QtDialogs header instead. I'm assuming QtDialogs provides setParentWindow and parentWindow. That still needs a check.

One edge case is that runModal returns an optional int. Comparing it with QDialog::Accepted gives false when it's empty, so an abandoned or never-shown Save As comes back as nullopt, which is what I want. The sequence after abandon also matters. Rejecting a box ends its exec() loop, and runModal checks m_abandoned again afterwards, so even a box that was open reports unanswered. A message box in that state maps to MessageAnswer::Cancel inside QtDialogs.

The QtDialogs test now covers every box kind: an open box is hidden at once and answered as unanswered, and a later box is never shown. The editor's Save As deserves the same check through EditorDialogs. It should also be checked that setting the parent window after construction still parents the boxes.